A class journal can contain works that a newer version of the program wrote, and a shared folder could hold tens of thousands of distinct ones. Two things break at that size. Sorting the summarised works repeats the work-order lookup inside every comparison, so it gets slow. The summary line then names every work with a mark or a judgement, so it grows without limit and stops being one line. Sorting needs to stay fast. The summary line should name only the first several works in each list and then say how many more there are.

At present `sortWorks` stable-sorts the summaries with a comparator that calls `workOrder` on both sides every time. A stable sort makes on the order of n log n comparisons, so `workOrder` runs many times per work. For a journal with a very large number of distinct works, that lookup inside the comparator becomes the cost. I'll compute each work's place once and pair it with the work's index. I'll stable-sort those pairs, breaking ties on the work key, and then move the summaries into a new vector in the sorted order. The ordering stays the same: known works come first in their program order, and the rest follow by key. Moving the elements rather than copying them keeps the rebuild cheap.

`summaryLine` currently appends one entry to `means` for every work with `marked > 0` and one to `rights` for every work with `judged > 0`, with no limit. I'll cap each list separately at a constant declared in the header, `kSummaryWorks`. It is set to cover every work this program gives plus a few more. Once a list reaches the cap, further qualifying works are only counted. If that count is above zero, a "и ещё работ: N" entry goes on the end of that list. The phrase needs a new translatable text next to `kRightOf`. Because sorting puts the known works first, they are always the ones that get named. The two caps work independently, so a long list of means cannot push the rights entry off the line. I should also check that the chart does not try to draw a row for every work; its painting probably needs a similar limit.

A test should build twenty unknown works in reverse key order plus one known lab. After sorting, it should check that the lab comes first and "work-00" comes next. It should then check that the means list stops at the twelfth work, "work-11", followed by "и ещё работ: 8." with no "work-12" anywhere. Finally, it should check that the rights list still ends with the lab's count.